The screenshot program that renders the windows into PNG files for the README leaves out the new batch preview, "Просмотр партии". Today it captures the main window's tabs, the read tab verifying a card, the port dialog, the workbook file dialog and About. The README therefore cannot show how the program warns about problems in the cards ahead. We need one more picture. It should show the preview of a small batch built from a workbook that holds two typical problems: a name that track 1 cannot carry, and a row given twice. The first problem should be selected so the picture shows it.

The screenshot tool starts the real application, fills its windows with sample data, waits for them to settle and calls `shoot` on each widget. Its last picture is About. The main window now offers a preview of the batch through `showPreview()` and `previewWindow()`. The job-window test shows that the preview lists each card with its problem in a column, filters to problems only, and jumps to the first problem with the FirstProblem button. Nothing in the tool opens that window yet, so it has to build a batch that produces problems.

I will write a small semicolon-separated CSV with a Name and a Number column into the temporary folder. One row carries a name with a `%`, which track 1 cannot take. One row repeats an earlier name and number exactly. Rather than drive the composer form by mouse the way the window-run test does, I open the workbook directly on `program.form3->ExcelApplication1`, set `AutoConnect`, and add slots through the `BatchSession`. Track 1 gets "b", the number column, "^", the name column and a fixed tail. Track 2 gets the number column and a fixed "=" tail. That is shorter and fully deterministic, which matters for a README image. The header sits at row 1, so the `AddRequest` values use `excelRow = 1` with columns 1 and 2.

The pre-flight probably runs in the background through `PreflightRunner`, so the window may show before its table is filled. I will wait on the `updated` signal in a local event loop. A five-second timer quits the loop anyway, so a stall cannot hang the tool. Then `goToFirstProblem()` selects the first bad card before the shot. I should still check that this public method exists on `PreviewWindow` alongside the button the test clicks. The header comment at the top has to list the new picture.

There is no automated check on the image itself. The job-window test already covers counts, messages and the filter. Here I only need to confirm by eye that the PNG shows two problems and the first one selected.